The quoting of a program's command line (quoting each argument for the C runtime's splitting and joining them with blanks) is defined in the module that vets request texts. It should live with the browser command code instead. This module should keep only the checks on texts that a request hands to a started program.

Today this file defines quoteArgument and commandLine next to plainArgument. quoteArgument always wraps the argument in quotes. It writes 2n+1 backslashes for n backslashes before a quote, and n unchanged before any other character. Trailing backslashes are doubled so the closing quote is not escaped. commandLine joins the quoted arguments with single blanks. These two functions are about building the line. plainArgument is about refusing request texts that could change how that line splits. The header comment will now say the line is quoted by commandLine of browser_command.h, so I drop both definitions here and their declarations from the header, and leave plainArgument as it is.

The moved code must keep the same behaviour. Every caller that reached commandLine or quoteArgument through this header probably now needs browser_command.h, and each include still needs a look. I also want to check whether the header still needs <vector> and <string>. Existing tests should keep passing from the new location. They should pin down an empty argument giving a pair of quotes, doubled trailing backslashes, 2n+1 backslashes before an embedded quote, and untouched backslashes elsewhere.